Double-clicking in the grid should open a record only when the pointer is on a real cell. Today a double-click on a column header, on the border between two headers, on a row header, or in the empty area below the last record may act on whatever cell is current instead. Each of these should just beep, open no editor, and resize no column.

The double-click test already covers a cell that cannot be edited: it checks that the feedback beeps and that the cell keeps its value. It also checks that a read-only database beeps on a cell and leaves the editor count at one. What it does not pin down is a double-click that lands on no cell at all. A handler that falls back to the current cell when the position maps to nothing would wrongly open that record. The same problem comes from the header views, whose default double-click on a section border auto-sizes the column. The fix probably means deciding from the clicked position, not from the current cell, and stopping header double-clicks from resizing. I still need to look at how the view and its headers handle these events.

The test should double-click one pixel left of section 1's viewport position in the horizontal header, which is the border after column 0. It should then double-click inside the vertical header. Together these two should add two beeps, leave section 0 at its old width and leave the editor count unchanged. Next it sets the current cell to (1, 3) and double-clicks near the bottom of the viewport, below the last record, expecting one more beep and still no editor. Because these beeps come before the read-only check, that final count moves from 2 to 5.